There is no way to capture what a pane looks like without painting it on screen. We want to draw a pane's current contents into an off-screen bitmap of its client size, for example for screenshots or for tests that check the painted result, and the output must match what the window shows.

Today paintSurface does everything inline. It opens BeginPaint, makes a compatible memory DC and bitmap, fills the client rectangle with a brush from surface.background(), calls surface.paint, and blits the update region to the window. The fill-and-paint step only exists inside WM_PAINT handling, so nothing else can reuse it. I'll pull that step out into renderSurface(dc, client, surface, fonts) and declare it in this header. paintSurface will call it on its memory DC, so on-screen painting stays exactly as it is. Then Pane gets a const render(HDC) that reads its client rect with GetClientRect and calls renderSurface with surface_ and fonts_.

One snag is that render is const but renderSurface takes FontSet& non-const. fonts_ probably needs to be mutable, or the const-ness needs checking. The caller has to hand in a bitmap that matches the pane's client size. Otherwise the background fill and the controls get clipped or leave gaps. That makes the client size important for reproducible captures, which is presumably why placeWithClientSize is being added as well. The drive list's selection field height is also now adjusted by measuring the closed box until it is the designed height, because the closed box's edges differ between systems and themes. A test should render a pane of known size and compare the pixels with what WM_PAINT produces. It should also check that the background covers the whole client area.